When a payload puts shared data or samples in places other than the installation folder, the uninstaller's idea of the product's data folders does not follow. It works from a fixed list of folder names, so files in, for example, the documents folders, the desktop or Common Files may be left behind. The setup program and the uninstaller should agree on one definition of the product's places, with data folders taken from where the files actually went. Nothing in the Windows folder or directly in a shared root should be removed. Package authors should be warned when a shared-data or sample destination will not be cleaned.

Today the test builds the product's places by passing PlacesOf the install folder, the menu folder, the machine folders and a list of data folder names ("Kerfline Examples", "Exemples Sawline"). MachineFolders holds separate common and user programs, desktops and application-data folders. So the data folders are probably those names joined under the two application-data roots, decided ahead of time rather than read from the log. Any shared data or sample file placed under Documents, the desktops, Program Files or Common Files falls outside those folders. Either it is left behind, or each caller has to duplicate the rules.

I want one shared set of rules in the records header that both the setup program and the uninstaller use. PlaceRoots gathers the programs folders, the desktops, the data roots (the shell folders listed in kDataRootFolders) and the system folders. DataFolderOf takes a single shared or sample file and finds its folder. BuildProductPlaces builds the places from a list of such files. The setup program gets that list from the payload as it resolved it, and the uninstaller gets it from the log by filtering with IsDataFileEntry, which checks for an installed-file entry tagged with the SharedData or Sample payload kind. I prefer deriving the folders from real file paths over keeping a list of names, because the log already records where every file landed.

The edge cases decide whether something gets deleted. A file's folder inside the install folder counts as a data folder right away. Otherwise the folder must lie strictly below a data root, because a root itself, such as ProgramData, is the system's shared folder. It also must not contain any system folder. And no system folder may sit between the root and the folder; the Start menu under ProgramData is the case I have in mind. Paths that are not local-drive paths, and paths ending in a separator, give no folder.

On the packer side, IsCleanedDataDestination applies the same rules to a manifest destination. InstallPath and SamplePath always pass. The eight root placeholders pass only when a subfolder follows them. WinDir, System, Temporary and fixed folders never pass. The manifest warns for each entry that fails. MachineFolders changes shape to match PlaceRoots, and PlacesOf now takes the log entries. Tests should check that shared data in the Windows Fonts folder and directly in ProgramData is refused, and that data under Documents or the desktop is accepted.